Files saved as "Unicode" by Windows tools, meaning UTF-16 with a byte-order mark, are not recognised. They fall back to Windows-1252, split wrongly at line breaks and come back damaged. Texts whose line breaks are mixed are also rewritten with a single break style, so a run that changes nothing still changes the file. Separately, a U+FEFF character that appears inside a UTF-8 line is silently lost. Reading and writing should round-trip every byte: UTF-16 LE and BE files with a mark, mixed line ends, and empty input.

Today `detectFormat` only knows the UTF-8 mark. A text that is not valid UTF-8 becomes Windows-1252, and a UTF-16 file almost never is valid UTF-8. `lineAt` then looks for single '\n' and '\r' bytes. In UTF-16LE this leaves a stray zero byte at the start of every following line, and the result is decoded one byte per character. `encodeRows` writes one `lineEndBytes(used.lineEnd)` between all rows, so a text such as "a\r\nb\rc\nd\r\n" is normalised to its first break. There is also a quieter loss. `decodeLineInto` copies the ASCII prefix and hands the rest to a stateless UTF-8 `QStringDecoder`, and that decoder treats a U+FEFF at the start of its slice as a mark and drops it. So a line whose first non-ASCII character is U+FEFF loses it.

For UTF-16 I recognise only a file that has the FF FE or FE FF mark and an even length. Guessing without a mark is too risky. An odd length means the mark was coincidence, so those bytes go on to the usual UTF-8 or Windows-1252 test. I split the detection so it can be fed just the start of a text plus two facts computed elsewhere, whether the whole text is valid UTF-8 and whether its length is even. `detectFormatFromStart` takes those, and `detectFormat` becomes a thin wrapper around it. The CLI probably wants this for mapped or streamed input, but that path still needs a look. For UTF-16 the line end is taken from the first break found after the mark.

Line splitting for UTF-16 needs its own scanner, `lineAtUtf16`. It steps two bytes at a time, requires the high byte to be zero, and checks the low byte for '\n' or '\r'. It recognises CR LF only when the next whole unit is '\n'. `memchr` over raw bytes would match a '\n' byte that belongs to some other character. Decoding and encoding are plain byte swaps with `qFromLittleEndian`, `qFromBigEndian` and their counterparts. Each unit is kept as it stands, including unpaired surrogates, so nothing is lost on the way back. `lineEndBytes` gains an encoding argument and returns one to four bytes from a small table with embedded zeros. `byteOrderMark` returns the right mark for each encoding, and `decodeRows` strips whichever mark applies. The size estimate in `encodeRows` doubles per character for UTF-16.

For mixed breaks I keep a record of each break rather than a single style. `decodeRows` takes an optional list, fills in one `LineEnd` per break, and clears it again if all breaks turn out equal, so the usual case costs nothing. `encodeRows` uses entry i−1 of `format.mixedEnds` for each break it covers and the format's usual break after that. Rows added by an edit therefore get the common style. `TextFormat` gains that field, so brace-initialised formats elsewhere need a third member, and the CLI stream path probably needs to carry the list too. For U+FEFF I add `ConvertInitialBom` to the decoder flags so the character is kept.

Several edge cases need care. An empty text may have a null data pointer, so `lineAt` returns early when `from >= n` before calling `memchr`. An empty line can also hand the byte swap a null pointer, so I skip the swap when n is 0. `lineAtUtf16` ignores a trailing odd byte, which detection never lets through. A lone CR at the very end must still count as a break in both encodings.

Tests should cover these cases. Detection should give UTF-16LE with CR LF, UTF-16BE with a lone CR, and Windows-1252 for an odd-length text that starts with FF FE. UTF-16LE rows should decode, including a lone high surrogate. U+FEFF should survive as the first non-ASCII character of a line. Byte-exact round-trips should hold for mixed line ends and for empty input, and the CLI stream should agree with a whole run on a UTF-16LE CR LF file.